Two of the step panels in the task-creation wizard, the general-settings step and the threshold step, are each built by one very long function. So is the code step with its import section. Each function creates several separate groups of controls in a row, which makes them hard to read and risky to edit. I want each visual group built in its own small, named piece of code, with a short comment saying what the group is for. The wizard must look and behave exactly as it does now: same controls, same order, same object names, same tab order and same reactions to clicks and typing.

Right now `build_code_panel` makes the code and name form and then carries on to build the whole `pnlExport_` box. That includes its grid of radio buttons, combo, labels and buttons, the tab order and the click connections, before it finally wraps the result with `panel("gbWindow_1", …)`. `build_general_panel` is longer still. It builds the minimised-parameter box, a grid of chain counts, units and the resource/category question, and the decomposition box. Then it wires the radio buttons and the two count line edits to the model and wraps everything as `gbWindow_2`. `build_threshold_panel` has the same shape: a facts grid, the bounds box, the threshold check list and the second-level grid. Nothing is broken here. The problem is that each function mixes several unrelated groups.

My plan is to split along the visual seams that already exist. Each panel function keeps its `content` widget and its `QVBoxLayout`, and it becomes a short list: add this group, add that layout, add the stretch, wire the connections, and return `panel(...)`. Each group goes into a private helper that takes `content` as the parent. A helper returns a `QGroupBox*` or `QWidget*` when the group is a widget, and a `QGridLayout*` when the group is only a layout, such as the general counts, the threshold facts and the second-level boxes. The caller still does the `addWidget`/`addLayout`. That keeps the ownership and the order exactly as they are today, because the bare grid is reparented by `addLayout` just as before. I could have each helper add itself to the outer layout, but returning the piece keeps the whole panel's order readable in one place. The header needs the new declarations and a forward declaration of `QGridLayout`.

The order in which things are created is the main risk. The loop in `build_general_panel` connects `rbPrmp_0_`, `vnr1_`, `Reg_0_` and the rest, and the `textEdited` connections use `txtNch_` and `txtnc2_`. All of these members are set inside the helpers, so the connections have to stay in the panel function after the three helper calls. That is where I keep them. For the import group, the `setTabOrder` calls and the `RB_1_`/`RB_2_`/`btnExport_`/`Button1_` connections only touch controls that the same helper creates, so they can move into it. After the split they run before `pnlExport_` is added to the outer layout rather than after the stretch is added. That probably makes no difference, because connections and tab order do not depend on the outer layout, but I should look at `setTabOrder` to be sure.

In the threshold panel, `thresholdPart_` must still point at the list widget, since other code swaps it with the second-level boxes. I now assign it straight from the helper's return value before adding it with stretch factor 1. The comment about the two taking turns moves to the helper. The `Resflg_` connection stays in the panel function, after `Resflg_` exists. The bounds box stays between the facts and the list, where it is today.

Object names must not change, because styling or lookups may depend on them: "pnlExport", "GroupBox1", "Label41", "Resflg" and the panel names "gbWindow_1", "gbWindow_2" and "gbWindow_6". Stretch factors must not change either: `addStretch(1)` on the first two panels, and stretch 1 on the threshold list with a final `addStretch(0)`.

A test should build the dialog and check the following. Each panel's top-level layout holds the same children in the same order. The named objects can still be found under the right panel. `thresholdPart_` is the widget that holds the check list. Clicking `rbPrmp_1_` or `Reg_1_` still reaches `general_choice_changed`. Typing into `txtNch_` and `txtnc2_` still updates the model. Tab from `RB_1_` still goes to `cbExport_`.